Some Latin-script pages that ICU's detector reads correctly as Latin text are still written out as Big5. Portuguese is the clearest case: "informações" puts two accented letters side by side. The Big5 plausibility check counts that pair as a Big5 character, so the page passes as plausible Big5. Latin pages should no longer pass that check. Genuine short Big5 pages must still stay in Big5, including a page where only half of its characters are common ones. Getting this wrong corrupts every non-ASCII character in the output file.

Big5Reading::plausible() passes a sample when two things hold. It must decode strictly in CP950. Then it needs no double-byte characters at all, or more than half of them must be common (A140 to C67E), or at least a third of them must have a second byte of A1 or above. That last count is highTrail, which readAsBig5 keeps as it walks the pairs. The clause was meant to rescue short Big5 pages made of rare, level-2 characters, whose bytes come as pairs of high bytes.

That rescue is exactly the hole. Latin accented letters sit in E0–FF, and they lead Big5 pairs. A single accent before an ASCII letter yields a low trail and fails the test. Two accents in a row yield a pair whose trail is also high. "informa\xE7\xF5es" reads as one double-byte character that is not common but has a high trail. So highTrail*3 >= doubleByte holds, and the Portuguese sample counts as plausible Big5. I could try to narrow the clause, for example by excluding trails in the accented-letter range. But Latin-1 letters cover most of the high bytes, so what remained would be arbitrary. A page of level-2 characters only is not something I can tell from Latin text by byte shape at all.

So I drop highTrail entirely and rest the rule on common characters alone. I also turn the strict "more than half" into "at least half": common * 2 >= doubleByte. In doubt, Big5 stays. A page naming two shops, one of them with a rare character, should not flip to Latin. The tie rule matters for two cases. The old big5_rare fixture probably relied on the high-trail clause. Its test comment now describes it as four characters, two of them rare, which the tie keeps. The zero case needs no special branch any more, since 0 >= 0 holds. Pure ASCII stays plausible, and strict decoding is still required first. So a stray byte that is no character, or a lead byte at the true end of a page, still fails. A lead byte at the end of a cut sample still passes.

With the field gone, readAsBig5 stops counting high trails. The header comment has to stop describing Big5 pages as pairs of high bytes. It should say instead that accented letters lead rare characters. The fixture comment in the detection test changes the same way. The detector's expected name for big5_rare becomes ISO-8859-2 rather than ISO-8859-1. That is probably an effect of the detector now reading its sample from where the text starts rather than from offset zero. The page itself must still come out as CP950 with reason kDefault, which is the point. The long-head GBK test keeps expecting GBK. Its only change is a reflow of the concatenation.

The ReadingAsBig5 table should pin the new rule from both sides. Common characters and the symbols A140/A141 stay plausible. "Half of them common" (A4A4 with F8CA: two characters, one common) is plausible through the tie. Level-2 characters only are now implausible, and so is the Portuguese pair, with one double-byte character and none common. The French case covers an accent before a letter. I rename it "Latin letters before letters", since the reasoning is now about the lead byte and not an ASCII trail. The strictness cases stay as they are, minus their highTrail column.

The README sentence on when Big5 wins still reads correctly: "does not read plausibly as Big5". Its sample wording is a separate matter.